The system-proxy test builds QUrl and QString values straight from C string literals. This relies on implicit const char* conversions, so the test breaks when the project builds with those conversions turned off. The test should compile under that stricter setting and keep checking the same behaviour.

In the loop over cases, the test passes c.url to QUrl and c.proxy, c.user and c.password to QString. All of these are plain const char* fields, so each call goes through Qt's implicit ASCII-cast constructors. If the project defines QT_NO_CAST_FROM_ASCII, or will soon, those constructors disappear and this file stops compiling. I could use QStringLiteral, but it only takes literals, not struct members. I could also use fromUtf8, but the values are ASCII hosts and credentials, so QString::fromLatin1 fits and says plainly that the bytes are narrow. It also still turns a null pointer into an empty QString. That matters because the expectation side compares against QString() when no proxy is returned.

The env.set calls already wrap the values in QByteArray, so they need no change. The rest of the file, probably including the upper-case HTTP_PROXY part below, still needs a look for other implicit conversions. The assertions keep checking url, user and password exactly as before.